A 4:3 video in a wide window is always fitted and centred, with black bands on either side. Users want a fill-screen option that crops the picture so it covers the whole window instead, and that can be switched back to the fitted view. Flip and mirror already exist, but nothing checks that they turn the picture the right way on screen. A window test should prove all three on a known four-colour clip, by looking at what the screen really shows: bands present or gone, and the quadrants where they belong after each step.

Today the video view fits itself to its parent with aspectFit when the ratio is locked, so a 4:3 picture in an 800 by 360 window becomes a 480-wide view centred between two black bands. There is no way to cover the window. The plan is a fill-screen setting kept on the display layer, passed to the VideoView when it is placed or toggled. When it is on, the view takes an aspectCover rectangle: the rectangle of the ratio that covers the parent, centred on it, with the overflow clipped by the window. Cropping through the widget geometry reuses the resize path that already exists. I prefer that to cropping texture coordinates in the renderer. The fill check runs ahead of the lock-ratio check, because fill-screen needs a ratio but not the lock.

The test fixture's screenshot currently composes the window with window_.grab(), so it is never covered by other tests' windows. For this test I want to check what the X server actually shows. The view that sticks out past the window edges, and the frames the engine draws with flip and mirror applied, are the point of the check. A composed grab probably does not prove what reaches the screen. So the helper switches to screen()->grabWindow(winId()). That brings back the overlap problem the old comment warned about, so the window moves to 700, 400, away from the top-left corner where other windows open. The window tests also need to take turns on the screen through a CTest resource lock, and that setting still needs a look in the test registration.

The test plays the quadrant clip, resizes to 800 by 360, and waits until the video view is 480 wide. Then it walks through a table of steps. Each step changes one thing and leaves the earlier changes in place, so a wrong toggle state shows up in the steps after it. The steps are: fitted; fill-screen on; fill-screen off again; flip; and flip plus mirror, which should read as half a turn. When fitted, the samples are taken at x 220 and 580 inside the picture. With fill-screen on they are taken at x 80 and 720, which fall in the band area when fitted. The rows are y 90 and 270, which stay in the upper and lower halves either way. When the picture covers 800 by 600, its middle still lands on row 180, so the quadrants line up the same way.

The point at x 80, y 180 must be black exactly when bands are expected, which pins down both that fill-screen removes them and that turning it off brings them back. The toggle's return value is checked too, true and then false. Flip and mirror go through the engine and only show up in later frames, so every step waits about half a second before the screenshot, on top of the screenshot's own settle time.

One edge case remains: aspectCover rounds through QRectF::toRect, so the covering view can be a pixel off. Sampling well inside each quadrant keeps that from mattering. The near() colour tolerance covers compression noise. The top-left sample's colour is printed by name to make a failure easy to read.